RulerHitTest takes a bare bool for whether the left mouse button is down. At call sites such as `RulerHitTest(p, parts, client, frame, true)`, the last argument gives no hint of its meaning. Callers and tests should state the button state explicitly so the caption-drag versus no-hit outcome reads correctly and cannot be passed the wrong way by accident.

Right now RulerHitTest checks the help, close and icon buttons, then the four sizing bands along the client edges. Anything left over returns kCaption when `leftButtonDown` is true and kNone otherwise. The bool works, but it says nothing at the call site. The Qt ruler has the same problem with its `toggle` helper's `checkedWhenSet`, where `false`/`true` literals hide which bit state shows the check. I want a small scoped enum with kUp and kDown, declared next to RulerHit in the header. The parameter becomes `LeftButton button`, and the final return compares against LeftButton::kDown. I don't want a named-constant convention, because it would still let a plain bool through.

Hit priority and the edge comparisons stay as they are; only the parameter type changes. Every caller has to be updated, and the Qt window code probably needs a look. In the test table, the `down` field becomes a LeftButton, and the cases should still cover both states: a button hit with kUp (help), and the interior point under kDown (caption) and kUp (none).